The diabetes screenshots do not reliably show breakfast at 7.30 and lunch at 12.15. The times are typed into single grid cells, and the first one is typed before the lunch food is even added, so the meals' times can come out wrong or missing. Every row of both meals on the current day should carry its meal's time, so the screenshots show the intended meal times.

Right now writeDiabetesScreenshots types "7.30" into cell (1, 4) of StringGridMaltid before anything else. It then clicks SpeedButton2, double-clicks a food in ListBoxLivs, types an amount of "200" and types "12.15" into cell (1, 4) again. Each time goes into one cell only, and I am not sure which meal that cell belongs to at each step. When a user sets a time, the time column applies it to the meal's rows, so one typed cell probably does not give the state the screenshots need. I drop both typed times. After the food is added, I go through meal 0 and meal 1 on calc.currentDay() and, for each r from 1 to rowLimit inclusive where isRowInUse holds, set timeText through editRow and recompute timeSlot with readTimeSlot. That needs the timeslot header.

Setting timeText alone is not enough, because the time chart probably reads timeSlot. Rows not in use are skipped, so empty rows get no time. Writing to the Calculation directly bypasses the grid, so I still need to check that the grid and chart refresh before the pictures are taken. Separately, labels near the chart edges are clamped inside the chart rect, so marks at either end stay readable. A test should check that every in-use row of meal 0 reads "7.30" and every in-use row of meal 1 reads "12.15", each with the matching slot.